The history-file module still follows the old shouting naming, with LOAD_HISTORY_FILE, SAVE_HISTORY_FILE and SAVE_HISTORY. It also includes the program-folder helper through the old shell/platform path. The rest of the data-file code is moving to camelCase names and to the platform header location, so this module needs to match. Otherwise the build breaks against the moved header and callers see two naming styles.

At present this file builds the LOGn.DAT path through programFile. It loads the ring with readRecordFile, and it saves each slot through WRITE_TEXT_FILE. SAVE_HISTORY loops over historySlotCount files and writes slot (historyNewest + file) % historySlotCount into each file, ANDing the results together. The ProgramFolder header is moving out of shell/platform into platform. The text writer is being renamed writeTextFile in the same sweep, because the settings, meaning and casting files call it under that name. So this file has to follow, or it stops compiling.

I am keeping the change to a mechanical rename: loadHistoryFile, saveHistoryFile and saveHistory. Their signatures stay as they are, and so does the slot-bounds check, where an out-of-range slot writes an empty bracketed record. I am not reworking the rotation logic or the return convention, because the meaning and settings files are only renamed in this pass too. The header declaring these functions needs the same names, and every caller needs updating. That probably means the start-up loader that now runs loadDataFiles and whatever saves history on exit, and I still have to check each one. A test should pin down that saveHistory still writes every file with the rotated slot order and reports failure if any single write fails. It should also check that loadHistoryFile still returns false for a file whose version is refused.